Engine errors and other notices raised during playback currently open as ordinary dialogs that block the main window until they are dismissed. For a performer in the middle of a show, a port that has gone missing or a song whose tracks all start muted should be reported without freezing the rest of the app. These messages should open as non-blocking windows. A non-blocking window may sit open behind others, so its title bar should carry the dialog's title, letting the user tell what it is. Dialogs that are meant to block should behave exactly as they do now.

Today DialogController always builds FlatDialogWindow.qml with the same initial properties, only "title" and "text". So every dialog gets whatever modality the QML window declares, and judging by the complaint that is a blocking one. The short constructor that escapes outside text passes a fixed set of defaults down to the full constructor. There is no way for a caller such as MusicalMainController to ask for a message that leaves the window usable.

I'll add a `blocking` flag to both constructors and pass it through. InitialProperties takes the flag and, only when it is false, sets "modality" to Qt::NonModal among the initial properties. Setting it at creation time, not after the window exists, matters because Qt windows generally don't honour a modality change once shown, and SetVisible(true) runs at the end of the constructor. When blocking is true the map stays exactly as it is now, so existing dialogs keep their behaviour. The call sites still need a look to decide which ones pass false. The notice path in MusicalMainController (ShowNotice_ with a title and type) is the obvious one.

The QML "title" property is used for the heading, and it shadows QWindow's own title. Setting "title" therefore doesn't name the title bar. For non-blocking windows I'll qobject_cast the root object to QWindow and call setTitle directly, and explain the shadowing in a comment. If the cast fails, say because the root isn't a window, I skip the step rather than crash. Blocking dialogs are left untouched, since they can't be lost behind others.

Tests should check that an engine error produces a window whose QWindow::modality() is Qt::NonModal and whose QWindow::title() equals the dialog title, for example "Playback Problem". They should also check that the text is still the literal escaped message, and that a repeated error still reuses the window already on screen.